The framer's fuzz target feeds input only one byte at a time, as the old reader thread did. The reader now hands the framer whole blocks, and the framer's block path goes untested: taking a block as its buffer, cutting taken bytes off the front, skipping ahead to the next header start, and jumping to the end of a body. I want the target to cut each input into blocks at arbitrary points and fail whenever the frames or leftover bytes differ from byte-by-byte delivery. It should also fail on any frame that is not a brace-delimited body within the length limit.

Today the target wraps the input twice, once raw and once behind a Content-Length header. It pushes every byte through tDAPMsg::ReceiveChar with a RequestReceived receiver that builds a response, and then runs DAP::MaskSecrets over the bytes. So the framer, Qt's JSON parser, the decoder and the mask all run in one target. Because of Qt 5.15's leak on repeated keys, it carries an LSan suppression for QJsonDocument::fromJson and forces slow unwinding. The framer no longer works one byte at a time, though. ReceiveChar now just wraps a single byte and calls ReceiveBytes, which calls Append and ExtractFrame. All the new state (rcvStart, rcvSeen, headerAt, lineEnd, lookAgain, the compaction at kCompactAt) is reached with blocks of size one only, and much of it only matters for bigger blocks.

The oracle I trust is byte-by-byte delivery. It is the path the old target has been exercising, and it moves rcvSeen one byte per Append. I will frame each input twice with fresh tDAPMsg objects. The first run uses a grain of 1, where every piece is one byte. The second uses one other grain picked by the input size: 0 for the whole stream in a single Append, 7 for small pieces, 64 for larger ones. The piece sizes come from the input's own bytes, 1 plus the byte at i modulo the stream size, taken modulo the grain. That way the fuzzer steers where the cuts land without any extra input format. Each piece goes in through QByteArray::fromRawData, so the framer gets shared data rather than a copy. This exercises the branch where an empty buffer simply takes the block as its own. The stream outlives the framer inside the helper, so the borrowed data stays valid. The helper loops ExtractFrame after every Append, as ReceiveBytes does, and records BufferedBytes at the end for the frame lists and leftover counts to be compared.

I call ExtractFrame directly instead of going through ReceiveBytes and a signal. Frames then come back as bytes to compare, no JSON is parsed, and no QObject wiring is needed. The cost is that the parser, decoder and mask leave this target. The new header comment says dap_request does the JSON parsing. I still need to confirm that the mask and decoder have a home in that or another target. With no JSON here, the Qt leak suppression and the unwinder option can go. The log comment changes because only bad bodies get logged now, not every frame.

Besides the differential check, every extracted frame must start with '{', end with '}', and be no longer than tDAPMsg::kMaxBodyLength. Any violation aborts. This also holds for the byte-by-byte run, so it checks the old behaviour as well. For that, Append, ExtractFrame, BufferedBytes and kMaxBodyLength must be reachable from outside the class. I need to check their access in the header.

There are a few edge cases. An empty input does nothing in either run and compares equal. Grain 1 with the second choice never happens, since the grains are 0, 7 and 64. The front cut only fires once at least 4096 bytes are taken and they are at least half the buffer. Reaching it needs inputs beyond that size, so the fuzzer's length limit and corpus probably need entries large enough. The skip to the next 'C' and the jump to the body end are the shortcuts most likely to diverge when a header or body straddles a cut. Those cases are exactly what the comparison is meant to catch.

A test should pin down that whole-stream, 7-grain and 64-grain deliveries yield the same frames and leftover count as byte delivery. That covers streams with several frames, garbage between them, truncated headers and bodies, and buffers long enough to compact.